When a few pixels change inside an unfilled rectangular frame (say, digits in a label the frame surrounds), the whole frame is repainted even though none of its pixels changed. Unchanged frames should be left alone when only their hollow inside was damaged, which saves needless repainting.

Today FormSurface::paintEvent repaints every visible control whose paintedPixels touch the damaged region. For a Shape of ShapeType::Rectangle, the painted rectangle takes in the whole hollow interior. So any update inside it, such as a label's digits changing, counts as reaching the frame, and the frame is drawn again. What I need is for the Form to report the whole pixels the control's painting never touches. For an unfilled rectangle, that is its pixel rect shrunk by the border width (twipsPerPixel times pixelsPerTwip) plus one pixel of antialiasing slack, with the edges rounded inward. For every other control it is empty. A second reaches overload then skips the control only when the damage inside its aligned rect lies entirely within that hole. Empty damage still repaints everything.

I am unsure whether a "filled" rectangle should also count. The task speaks of unfilled frames, yet the inset only checks kind and shape type, so I need to confirm that fill is handled elsewhere, or add the check. Very thin shapes give an inverted or empty rect, which reads as no hole. The test helper paintingOutside must also change: it should clear only the painted-pixels rect minus the hole. That way the test pins down that a frame never paints inside the hole it reports.